On a machine with no sound output, /splay (whether played now or queued with -q) and /sound report the wrong reason when they fail. Each one claims the device or file is the problem. Both should fail and say plainly that nothing can play on this machine. The player must also not report a queued or free-device request as accepted when it would never play.

At the end of sound_play_file, a wave that cannot be opened still returns 1 for type 1 (play on a free device) and type 2 (queue). On a machine without sound output this makes a queued /splay look successful even though nothing will ever play. When the call does return 0, cmd_splay always shows message 942, the "busy device" wording, which is misleading here. I am adding a sound_output_available() check to the lenient return, so every play type gives 0 when there is no output. In cmd_splay I am choosing message 941 over 942 on the same check. I am keeping the check at the point of failure rather than adding an early exit to sound_play_file, because the existing flow already ends with nothing pending.

Other places need the same treatment. cmd_sound should use 1620 instead of 940 when there is no output. The event-sound preview button should give the error beep when the player returns 0, so a click is not met with silence. Tests should pin down several things with no output: both splay forms fail with 941 and leave nothing pending, /sound fails with 1620, and sound_play_file returns 0 for types -1, 0, 1 and 2.